The headless-session test file does not match the project's formatting style. Several statements run past the column limit. A constructor initializer list packs several members onto one line. A trailing comment column is out of line. The include block has a stray blank line. The formatter would reflow one regex declaration that is split needlessly. Running the formatter over the file would change it, and that makes unrelated noise in later reviews. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The file drives the analyser binary through `run_session`. It writes the recording to a temp folder, builds a shell command, and then checks stdout, the result file, the log records and the saved bitmap page. None of that behaviour is in question. The problem is only layout: the file drifted from the style the formatter enforces. Anyone who touches the file and runs the formatter gets a pile of whitespace changes mixed into their real edit. I want to clear that debt in one pure-format pass so later diffs show only meaningful changes.

The specific spots are easy to list. The move constructor of `Session` puts `status`, `out` and `err` on one initializer line and `folder` on the next. The style wants one initializer per line once the list wraps. The `.write(...)` call in `run_session` is too long and has to break after the first argument. The long concatenation that builds `command` is wrapped by aligning to the first operand. The formatter instead prefers breaking after the `=` and packing the operands with a continuation indent. The `ASSERT_EQ` inside `expect_measured_result` and the `EXPECT_EQ` on `numbers_in` in the log test both overflow. They move their streamed message or second argument onto a new line. `Bmp::pixel` has a return expression whose first line carries two OR'd terms. Those terms need to split one per line. The `recognition` regex works the other way: it is wrapped even though it fits on one line, so it gets joined.

Two smaller items are easy to miss. The first is the blank line between `<gtest/gtest.h>` and `<sys/wait.h>`. With it there, the formatter treats those as separate include blocks. Without it, they form one block that it keeps sorted. I have to check that dropping the blank line does not reorder anything in a way that matters. gtest sorts before sys here, so the order stays the same and nothing depends on it. The second is the three `expect_strip` calls. Their trailing comments need two spaces before `//` on the longest line, and the other two need padding so the comments stay aligned.

I'm not tempted to do anything smarter. I could change the command building into a stream or a helper, but that would be a code change hiding inside a format change. It would also make review harder. The same goes for the regex and the pixel arithmetic. Every token stays as it is, and only whitespace and line breaks move. The raw string literal in the regex must stay exactly as it is, because joining its declaration onto one line must not touch the characters inside `R"(...)"`.

Other files may need the same treatment. The project probably has a formatter config at the root, and that config defines what "correct" means here. I should run the same tool version over the whole test tree rather than hand-format this one file. That way the result is reproducible.

For verification, the test binary should build and every test should pass exactly as before, since nothing semantic moves. The real check is idempotence: running the formatter over the file afterwards must produce no changes. A whitespace-insensitive diff would also confirm that only layout changed.